The thumbnail command of the command-line tool is slow on large JPEG photos. Today every input, picture or project, goes through the card path: the whole picture is decoded at full size, composed, and only then shrunk to the requested size. A desktop thumbnailer runs this for every photo in a folder, so the full-size decode is wasted work. Plain pictures, JPEGs especially, should produce their thumbnails much faster. The output PNG must keep the same dimensions as now, and its pixels must stay visually indistinguishable from a thumbnail made from the full picture.

Right now RunThumbnail opens every input as a CardDocument and passes it to RenderThumbnail. That function takes the composed picture and, if the requested size is below the longest side, works out a scale, rounds each side half-even with a floor of 1, and resizes with kSmoothLinear. For a 1600×1200 JPEG, this means decoding all 1.9 million pixels just to average them down to 100×75. JPEG can decode at n/8 of each side, and the picture I/O layer now offers LoadPictureForSize and LoadThumbnail for exactly this case.

So the command should branch. When the input is not a project file (IsProjectFileName), it calls LoadThumbnail(input, size, size), which decodes at the smallest scale that still covers the fitted size and then resizes to exactly that size. Project files still go through OpenCard and RenderThumbnail, because their layers have to be flattened first. To make both paths produce the same dimensions, RenderThumbnail should use FittedSize instead of its own rounding lambda. It returns the card unchanged when the fitted size equals the card's size, which keeps the "never enlarged" behaviour the existing tests expect. Once the lambda and the std::max calls are gone, the <algorithm> include can be dropped.

The risk is that the reduced decode differs slightly from a full decode followed by averaging. A test should build a 1600×1200 gradient and save it as a JPEG. It should then run thumbnail -s 100 and compare the result against Resized of the full LoadPicture at 100×75 with kSmoothLinear. The test pins the size exactly and allows each colour channel to differ by at most 2. It needs graphics/Draw.h for Resized.